The block driver has two near-identical helpers that fill a buffer with silence and then read sample data over it: one for the input buffer, one for prefilling the output buffer when a partial track mask is active. Each also carries its own rule for what silence looks like (0x80 for 8-bit, zero otherwise) instead of using the project's shared sample-format knowledge. Any fix to the padding or to the silence rule has to be made twice and can drift. I want one silence-padded read path, driven by the common silence definition, with unchanged results for callers.

Today `ReadInput` and `ReadOutputPrefill` differ only in the buffer they write, `m_input` or `m_output`. Both memset `count` bytes to a silence byte picked inline from `m_store.m_bits`, 0x80 for 8-bit and 0x00 otherwise. Then, if `position` is below `m_dataSize`, they read `min(count, m_dataSize - position)` bytes from `m_store.m_dataFile` at `m_dataOffset + position`. `Emit` calls the first for every non-dry-run piece with a non-zero `inCount`. It calls the second per output chunk only when the request is masked, meaning it has a `trackMask` and `numerator != denominator`.

I am merging them into one `ReadSilencePadded(buffer, position, count)` that takes the destination pointer, and the two call sites in `Emit` pass `m_input.data()` or `m_output.data()`. I am not keeping two thin wrappers around a shared core, because the member-buffer binding is the only difference and the call sites name the buffer clearly enough. For the fill I call `FillSilence(buffer, count, m_store.m_bits)` from the sample-format header, so the silence rule is no longer restated here. I still need to check that `FillSilence` gives the same bytes the old code did: 0x80 for 8-bit and zero for the other depths this driver handles. It also has to treat `count` as a byte count, not a frame count. Otherwise behaviour would change quietly.

The edge cases stay as they are. A position at or past `m_dataSize` gives a buffer that is all silence. A read that straddles the end is short and leaves a silent tail. The header declaration changes too, with a short comment on the short-read behaviour. A test should pin down three things: 8-bit and 16-bit stores read past the data end produce the right silence bytes, a straddling read mixes data and silence at the exact boundary, and masked output prefill matches input reads at the same position.